The test helper that builds batch jobs turns every path it handles into wxString by reading it as UTF-8. That includes the picture it writes, the input it hands to the batch and the output file name. So tests cannot give a job a file or folder whose name is not valid UTF-8. We want such names to reach the disk and the job under their exact bytes, so the save path can be checked against them.

Today WritePicture saves the PNG to wxString::FromUTF8(path). AddJob then passes the same conversion to CreateJob, and again for the output file name it builds from m_dir.Path(name + "-out." + format). A stem holding bytes that are not UTF-8 gets no faithful wxString that way, so the picture lands under a different name or fails to save, and the job points at a file that does not exist. The output format string stays on FromUTF8. It is a plain extension we control, so only the paths need fixing. The project now has a shared conversion in basalt/systempath.h, PathFromSystem, which takes native file-system bytes. GetModulePath and program_invocation_name elsewhere move onto it too. I use it here instead of wxConvFileName or some local decoding, so the helper and the code under test agree on how raw bytes map to wxString and back through SystemPath.

All three sites have to change together. If WritePicture wrote under the raw name while CreateJob looked under the UTF-8 reading, the job would miss its file. The new save test walks a "plain" case plus every testhome::OddNames entry. For each it builds a job via this helper, points the output at a folder and stem from PathFromSystem, and checks the following. The folder should hold exactly stem + ".tif". Every odd name's file should be the same size as the plain one's. The file should also be larger than 96·64·3 bytes.